When a quick-consumption checkout loses its answer, the server may or may not have recorded the payment. The quick-consumption window cannot tell which. Reopening it stamps a fresh XF number, and the user can still exit and drop the sale. Either way the same sale can be charged twice, or its outcome is simply lost. The unknown attempt should stay with the window until it is resolved. The sale keeps its number, and leaving is refused while the outcome is unknown. That way the cashier confirms by pressing settle again.

Right now TJKuaiSuXiaoFeiGuanLi builds its request in SpeedButton1Click and hands it to jx::sales::openCheckout. Nothing of the attempt outlives that call. Each showEvent writes a new "XF"+timestamp number into Label2 and resets the time in Label6. SpeedButton2Click only asks whether to quit. Suppose the checkout dialog comes back with the outcome unknown. The next attempt then goes out under a different number, so the server's duplicate check on the number cannot recognise it as the same sale. The window can also be closed with a payment that may already be on the server.

I want the window to own one CheckoutPosting as a member checkout_, built with ctx and this. I pass it through r.posting so the payment dialog reuses it and does not create its own. TJFuFeiZhaoLing already accepts an outside posting, and the shared sale path now refuses a voucher number that is already posted. Both of those only help if the number and the posting survive between attempts. So showEvent returns early while checkout_.hasPendingAttempt(), leaving Label2, Label6 and the focus alone. SpeedButton2Click warns and refuses to exit in that state, using the same message as the goods-consumption page. I could instead reset the number on every show and rely on the dialog alone. But then the window could not say "this is the same sale", and the exit path would stay open. Keeping the state in the window matches what TJShangPinXiaoFeiGuanLi does with its own checkout_.

I still need to check how openCheckout uses r.posting, and whether the payment dialog refills its fields from pendingInput when it opens on a pending attempt. Tests should cover the following. After an unknown outcome, reopening keeps Label2 unchanged. Exit is refused with the warning. A resend under the same number settles once and is not posted twice. After a clear failure, exit works again, and the next show issues a fresh number.